Loading a large workbook fails where the process cannot start any more threads, for example under a per-user process limit. Starting the thread throws instead of the sheet being read. A large sheet should still load, and the workbook should still save, by doing the work on the calling thread.

Today the SheetText constructor allocates the text buffer and then branches on size. Below xlsx::ParallelDeflate::kBlockSize it calls inflateAll() directly. Otherwise it unconditionally creates m_thread to inflate in the background. When thread creation fails, std::thread throws std::system_error, so the constructor throws and the whole load aborts, even though nothing needs a second thread. I will wrap the thread start in a try. On success the constructor returns as before. On std::system_error it falls through to the same synchronous inflateAll() call that short sheets use. Since m_thread never started, it stays unjoinable, and the destructor and any join logic probably already handle that from the short-sheet path, but I should check.

Other thread users (shared-strings parsing, parallel deflate on save) probably need the same fallback, so I will look at them too. The test should fork, drop to nobody if root, and set RLIMIT_NPROC to 1. It should confirm that a thread really cannot start, then load a sheet of several MB, edit it, and save it successfully.